Time-axis bounds above the largest int value are clamped down when settings are loaded, even though the profile allows up to 2,200,000,000 ns. Loading also widens a linear count axis whose maximum equals its minimum. Stored axis ranges should survive loading intact. Only bounds the program truly cannot use should be changed.

Today BringSettingsIntoWorkingRange runs MendTimeAxis, which clamps tAxisMin and tAxisMax to int max, because CHistogram keeps m_timeAxisFrom and m_timeAxisTo as int. So a stored time maximum between int max and 2,200,000,000 gets cut down, although the profile's rules accept it. MendCountAxis also forces a span on every count axis, so a linear axis stored as 0 and 0 gets changed. I would rather widen the model fields to uint32_t than keep the clamp. SaveAxes can then copy them without casts. Any other code that reads those fields as int still needs a look.

For a single source of the upper bound, I'm moving the 2,200,000,000 limit into the header as kTimeAxisMaximum, and the profile rules reuse it. MendTimeAxis then only acts when max is not above min: it sets max to min + 1, or to the limit minus 1 and the limit when min is already at the top. MendCountAxis acts only for a logarithmic axis. Tests should pin a time maximum of 2,200,000,000 surviving, equal time bounds at the top and below it, and linear 0/0 left unchanged.